The converter cannot produce anything the TI-99/4A can use, although the TMS9918 screen it builds is the same one that machine drives. TI users want two more output formats. The first, "ti", writes the pattern and colour tables as TI Artist picture files with TIFILES headers. The second, "a99", writes the tables as TMS9900 assembler source. Both must be accepted by --format and listed in --help. The --dedupe and --place options must accept them wherever they apply, and the error messages must name the right formats so users are not misled.

Command-line parsing knows the formats through kFormatNames. It has eight entries, chr through png, kept in the order the files are written and named in messages. parseFormats probably resolves each comma-separated name against that table. The format enum now gains kFormatTi and kFormatA99, and runFiles writes NAME_P and NAME_C, then NAME.a99, and only then NAME_tms.png. So I put "ti" and "a99" after "asm" and before "png" in the table. That keeps the table's order the same as the write order, which is the point of that comment.

The error texts are hand-written, so they must follow the masks by hand. Both new formats join kScreenFormats, so the --place error becomes "sc2, raw, c, asm, ti and a99". Only a99 joins kSharedTileFormats. The ti files are built from the plainly laid out tables, so --dedupe has nothing to share there. The --dedupe error therefore names raw, c, asm and a99, and not ti. The unknown-format message for --format has to list all ten names in table order. The checks themselves stay as they are. They test line.formats against the masks, so the new bits are handled once the masks include them.

In the help text, I add a line under the existing format lines for each new format. The ti line describes PICTURE_P and PICTURE_C as TI Artist tables in TIFILES form. The a99 line describes PICTURE.a99 as TMS9900 assembler. Tests should check several things. "--format=ti,a99" must parse. An unknown name must get the message listing ten formats. "--dedupe --format=ti" must fail. "--dedupe --format=a99" must pass. "--place=centre --format=ti" must be accepted.